When recovery gives up on an item because the parse fuel runs out, diagnostics recovered from earlier inside that same item, such as a fault before the deep nesting inside a group, still appear next to the single MaxGroupDepthExceeded diagnostic. They should go with the given-up item. Separately, deeply nested `array`/`\text`/inline-math input makes recovery work grow with the square of the nesting depth before the budget stops it. Work should grow roughly in line with depth, so that pathological input stays cheap.

When the skip goes to where an earlier kept skip stopped, the recovery charges that move as a single step, however many tokens the kept skip actually passed. In a nesting like `\begin{array}{c}\text{${` repeated n times, each level leans on the skip kept by the level inside it. The recovery budget therefore drains far more slowly than the real work grows, and total work rises with the square of the levels until the budget finally runs out. The move should count the steps the kept skip took, capped at the most a single skip may count. The budget then tracks real work and gives up at a depth in proportion to it. I would rather fix the accounting than lower the budget, because a smaller tank would cut off ordinary formulas that are read whole today.

The same pass should make the give-up complete. When an item is spent, its error node covers everything from `start` to the end of the source, so a diagnostic from inside that stretch, such as the `#` fault in `{a^#+...}`, has nothing left to point at. Every diagnostic other than the spent one should end at or before `start`. The spent diagnostic itself still spans from `start`, or from 0 for the `whole` cases, to the end of the source.

For tests, I add a SpentFuel case where a fault comes before the deep nesting inside the group, and I check in the shared test body that no other diagnostic reaches past `start`. For the work bound, I parse the nesting at 64 and 512 levels and compare `last_parse_fuel.used`. Linear growth gives about 8 times the work and quadratic about 64, so a bound of 12 times leaves room for constant costs while still catching the quadratic case.